The compression stage tests are not laid out in the formatting style the rest of the project is moving to. Braced initialiser lists have spaces inside the braces, some lines run past the column limit, and one wrapped expression puts its `+` at the start of the continuation line instead of the end. The file should be brought into the same style as the engine sources and the other tests, with no change to what any test does. Consistent formatting keeps diffs small and reviews focused on behaviour, and it lets the automatic formatter run cleanly over the whole tree.

The tests in this file build a compression stage with `makeStage`, feed it a synthetic `burstSignal` of a 60 Hz sine plus noise that switches between loud and quiet every 4800 samples, and check makeup gain, reset behaviour, gain reduction limits and stereo linking. Nothing in their logic is wrong. What is off is layout. Pointer arrays such as `channels`, `pa`, `pb`, `pm` and `ps` are written with padding inside the braces, and so is the list `{ 0.15, 0.45, 1.0 }` that the range-for walks over. The sample expression in `burstSignal` runs long and breaks before the `+`. The `lowestGain` update inside the per-sample loop is a single line that is too wide for the column limit the formatter now enforces.

The cause is a project-wide switch in formatting rules, not a bug. The same rules are being applied to the engine sources and the golden test. They use no spaces inside braces, no space between a type and an empty brace initialiser, no space after `!`, binary operators kept at the end of a line when an expression wraps, and a fixed column limit. This file has to match, or every later formatter run will keep touching it.

I'll make the change purely mechanical, the same output the formatter would give, instead of hand-tuning each line. Hand edits drift from what the tool produces, and the next formatter run would undo them. The other choice, excluding test files from formatting, would leave two styles in one tree. So the braces are tightened, the long `lowestGain` assignment is split after the `=` with the `std::min` call on a continuation line, and the sine term in `burstSignal` is wrapped inside the `static_cast<float>` call with the trailing `+` on the line that closes the cast.

The one place that needs care is that wrapped arithmetic. I need to confirm the grouping is unchanged. It must stay `0.1f` times the cast sine, plus the burst-dependent amplitude times `noise (random)`. Moving the `+` to the end of the line must not shift a parenthesis, or the signal every test depends on would change silently. The same applies to the `lowestGain` line: the `std::pow` of `slowEnv / fastEnv` raised to `0.5 * stage.exponent` has to keep the same arguments and stay guarded by `fastEnv > slowEnv`. The test names, the sample counts such as 48000, 24000 and 9600, and the seeds passed to `burstSignal` all stay as they are.

No new test is needed, because behaviour must not move. The check is that the whole suite passes unchanged after reformatting. That includes the exact `EXPECT_EQ (a, b)` comparison after `reset`, and the makeup and gain-reduction bounds checked across the three amounts. A second formatter pass over the file should produce no further edits.